Applying a code filter to a column's combinations takes longer than it should on large columns. Each thread filters its own slice, but the slices' results are probably gathered into one array only after the threads finish, which is extra work every time the filter is applied. The kept combinations' per-slice counts are already known from when the codes were counted. I want each slice's kept combinations to land directly in their final place in the output. The result must stay exactly the same: same combinations, same order, same returned count, with removed positions still excluded.

Today `TCodeCounts::Apply` calls `ApplyCodes`, which hands `FilterSlicesWithThreads` a lambda. For each slice the lambda walks the combinations, skips positions listed in the sorted `removed_`, and writes the kept ones to the output pointer it is given. When few are kept it branches and copies only those. Otherwise it writes every combination and advances the write index only for kept ones. No slice knows in advance where its output begins, so the helper has to place or move the pieces itself. I expect that is the extra step the task is about, though I'll check the helper before relying on that.

`Fill` already counts codes per thread slice in `counts[t][v]` and then sums them into `c.Counts`. I can trim that array to `used` entries and keep it on the column as `SliceCounts` instead of discarding it. In `Apply`, a prefix sum over the slices gives each slice's start offset `at[t]`. For each slice I sum `counts[v]` over the codes whose `keep` flag is set. Removed positions need one correction, because the slice counts were taken before anything was removed. For every removed position `r` whose code is kept, I decrement `at` for every slice after the one containing `r`. The slice index is `r / size` with `size = ceil(Count / slices)`. This only holds if `RunSlices` cuts `[0, Count)` the same way the counting in `Fill` did, which I need to confirm. Afterwards `at.back()` is the total, and the `few` decision now uses that total instead of calling `Total(alive)`.

I rejected a per-slice count pass inside `Apply` followed by a scatter, because it reads the data twice. The counts from `Fill` are free. What makes the direct layout harder is the branchless path. It writes `dst[kept]` even for a rejected combination, and in a shared output the slot after a slice's last kept element belongs to the next slice. A thread could overwrite a neighbour's first combination, or be overwritten by it. So `ApplySlice` takes `expected` and stops once `kept` reaches it, both in the outer loop and in the branchless inner loop. Any later combinations in that slice must then all be rejected, so stopping loses nothing. The skip of a removed position is now guarded by `i == stop`, because the inner loop can exit early. Without that guard it would step past a position that was never reached.

There are several edge cases. With no slices recorded, `at` is a single 0 and the total is 0. Slices with `b >= e` return immediately. A slice whose kept count is zero writes nothing, because the bound is checked before any store. The `std::max(size, 1)` avoids dividing by zero when the count is zero. `keep` is indexed by code up to `counts.size()`, which matches the code range `Fill` allocated.

Other code has to follow. The column struct needs the `SliceCounts` member. `Clear` and any other place that rebuilds or invalidates counts should probably reset it, so stale slice counts never line up with new data.

A test should compare `Apply` against a plain sequential filter over many sizes and thread counts. It should cover a count that does not divide evenly into slices, removed positions at slice boundaries and in the last slice, removed positions whose codes are kept and ones whose codes are dropped, and both the few-kept and many-kept regimes. It should also include a case where everything or nothing is kept. It should check the returned total and that no element past it, or in a neighbouring slice, is corrupted.